After a save in a character's data entry window is refused, because another window deleted the entry being saved, clicking a different row keeps both fields exactly as they were. Any field the user did not touch still holds the refused entry's label or value. If the user then saves, the clicked entry can be renamed to the old label, or get a value it never had. Clicking a row should carry over only what the user actually typed. The other field should show the clicked entry's own data. A typed label should be applied only to entries that can be renamed.

Today `DataEntryList_Change` treats `m_keepTypedFields` like `m_keepFields`. When either flag is set, it skips filling `DataField` and `DataEntryArea` altogether. The flag is set in `SaveXMLData` when a typed save comes back `NotPlaced`. From then on, every row click leaves both fields frozen until a save stores something. Suppose the user only typed a value at the deleted entry and then clicks a renamable one. The label field still holds the deleted entry's label, so the next Save renames the clicked entry. An untyped value likewise gets written as if it were the user's typing.

The window has no record of which field the user actually edited. I plan to keep a snapshot, `m_filled`, of both fields as the window last filled them, and treat anything that differs from it as typed. I take the snapshot from the widgets themselves, through `DataField->text()` and `DataEntryArea->toPlainText()`, rather than from the entry, because the text area stores line breaks its own way. A snapshot built from the entry could differ from what the area returns, and every value would then look typed. The filling moves into a `fillFields` helper. When nothing is kept, it fills both fields as before and takes the snapshot.

When typed fields are kept, each click first records any field that differs from the snapshot into `m_typedLabel` or `m_typedValue`. Those are optionals, so typing carries through several clicks and is not lost after a later refill. The label shown is the typed one only when the entry is `renamable`. Otherwise the entry's own label is shown and the typed label waits aside for a renamable row. I set the label only when it actually differs. The value is refilled only when none was typed. The snapshot is taken again after every fill.

`SaveXMLData` has to clear both optionals whenever a typed save neither fails nor is refused. On `Stored` and `Merged` it should retake the snapshot, since the fields now hold the entry as saved. The test deletes Bows in one window, then types a label, a value, or both at Bows in a second window and saves. That save must be refused with a single message. Clicking Strength and then Riding must show the expected fields at each step. Typing 4 at Riding and saving must leave Strength at 10 and store Riding or Archery as 4, with no new message.